During a firmware update the window becomes sluggish. The update's waits and flash writes take minutes and run on the window's own thread. Between two progress steps, screen readers get no answers and the window does not repaint. The window only stays alive because the update keeps pumping messages by hand. I want the window to keep serving its messages for the whole update. The reader list should still show each progress step in order, and an error raised by the update should still reach the window as it does today.

Right now the controller's work runs on the GUI thread and keeps the window alive by pumping messages. The form hands the controller a `TSystemClock` whose `OnProcessMessages` calls `QCoreApplication::processEvents()`. It registers the same call through `SetPumpMessagesHandler` for the restart wait, and `ProcessMessages()` does the same for the controller. Events therefore only get handled when the engine chooses to pump. A screen reader querying the list, or a paint request, waits until the next progress step. That is the root of the problem, and adding more pump calls would only shrink the gaps, not remove them.

My plan is to replace `ProcessMessages` in the form's interface with `RunEngine`, which takes the work as a function. The form starts that function on a `QThread` made with `QThread::create` and runs a local `QEventLoop` that quits on the thread's `finished` signal. The GUI thread then serves its own messages normally until the engine is done. The clock and pump hooks go away, along with the `clock_` member.

I prefer this to keeping a pumping loop because re-entrant `processEvents` calls are fragile, and they still starve accessibility between calls. For the approach to be sound, nothing the window does during the update may touch a reader from the GUI thread. I rely on the list showing the copy taken when the update began, and on its timer, its buttons and the filter's refresh staying off while the update runs. I still need to confirm in the controller that all of those really are disabled for the whole bracket.

There are several edge cases. An exception thrown by the work cannot cross threads, so I capture it into an `exception_ptr` and rethrow it after the thread ends. Callers then see the same failure as before. The event loop can also end early when the application is asked to quit, so I call `engine->wait()` afterwards so the update always runs to completion before `RunEngine` returns. Progress now comes from the engine's thread. `SetUpdateProgress` must not touch the widget directly, so it posts to the form with `QMetaObject::invokeMethod`, and a new protected virtual `ShowUpdateProgress` applies the value on the GUI thread. Because it is queued to the same receiver, it stays in order with the window's other messages. Begin and end of an item update likely also come from the engine, and whether they are marshalled needs a look in the controller.

Other parts change with this. The reader list box now keeps its items, target version, monitor, update bracket and enabled state in a model, reached through `Model()`. The form's pass-throughs (`SetItems`, `Items`, `BeginItemUpdate`, `EndItemUpdate`, `SetListEnabled`, `RepaintList`, `SetMonitor`, `FirmwareChanged`, the destructor) go through it. `InstallAccessibleFactory` moves to the form's constructor, before any widget is read as a plain one. I am also dropping the 50 ms `IdleTimer`, its `enterEvent` start and `IdleTimerTimer`, which polled `QCursor::pos()` to end hover states on the labels and the list. Now that the GUI thread is never held for long, normal leave events should probably suffice. I should check that the labels and the list handle leave events themselves.

Tests should pin down several things. An exception thrown by the work comes back out of `RunEngine`. The work has finished by the time `RunEngine` returns, even if the event loop was quit early. Progress posted from another thread reaches the list's model on the GUI thread in the order it was sent. The list box tests move to the `Model()` accessors, and they install the accessible factory first, as the program does.